When the program closes or crashes in the middle of a download, the saved download list forgets how far that transfer had got. On the next run the row is simply waiting again, and it starts over from the first byte even when the server could continue it. The hidden part file it had written is left behind in the folder with nothing pointing to it. Interrupted downloads should continue where they stopped after a restart. Part files that no restored list will ever use should not pile up on disk.

Today `rowToJson` and `rowFromJson` store a row's identity, state, progress, reason and busy count, and nothing about the transfer's file. A row saved as Downloading comes back as Waiting with its progress cleared, so it is fetched from scratch. The transfer side is gaining a `PartialFile` on each row (path, validator, address), and `TransferFile` can reopen such a part and append to it when the address and folder still match. That only helps across runs if the store keeps the part. So I write a "part" object whenever `r.part` is not empty, and I read it back, defaulting to empty strings when the key is absent. The Downloading-to-Waiting rule stays as it is. I only extend its comment, because the waiting row now carries the part that lets it continue. I still need to confirm that `clearProgress()` leaves `part` alone.

Timing matters as well. The writer saves at most once a second, and at once only when a row ends. If a crash lands between a transfer becoming resumable and the next timed save, the part exists on disk but no store names it, so it is orphaned. In the `dataChanged` handler I now keep `m_parts`, the resumable path last seen per row, and I ask for an immediate flush when that path changes to a non-empty one. A part going away does not need urgency, so it just marks the list changed. While I am in that loop I fix something else. It used to return on the first row that ended, which left `m_states` stale for the later rows in the range. Now it records every row, ORs the reasons into `now`, and flushes once at the end.

The third part is cleanup. A run that declines to restore keeps the old store until a new list replaces it. Once that happens, the old rows' parts would never be continued. The obvious shortcut is to delete part files when the user declines. I would rather not, because the writer deliberately keeps the old store until it is really overwritten. So in `flush()`, on the first write of a writer that was never adopted (`!m_written && !m_adopted`), I load the old store first. Only after `SaveDownloadList` succeeds do I remove each old part whose path the new list does not name. A failed save keeps everything and stays dirty. `adopt()` sets `m_adopted`, so a restored list never triggers this.

For edge cases, old rows with no part have an empty path. The new list usually contains empty paths too, so those are skipped. Even when they are not, `RemovePartialFile` on an empty part should be a no-op, and I should check that it is. Header comments and the new members go in alongside this.

Tests should cover several things. A part should survive a save and load round trip. A restored Downloading row should come back Waiting with its part kept. A row whose part becomes resumable should be written at once. Several rows ending in one change should all be recorded. Replacing an unrestored store should delete its parts except those still listed. An adopted store should leave its parts alone.